In the colony screen, trying to demolish the headquarters with the cursor in demolish mode does nothing at all, silently. Demolishing an edge facility should also be refused. Players should see the message "You cannot destroy this facility." so they understand why nothing happened.

Right now the cursor test expects demolish mode over the headquarters at 0,0 to pass over it completely: the cursor keeps what it holds, the row's message field is null, and the last two fields, which probably record a side effect such as a redraw or sound, are 0. From the player's side this looks like a dead click. The colony's rules already hold some facilities as permanent. The headquarters is one, and I think the facility at the map edge (-9,0 in this test) is another. So the right fix is for demolish to run those cells through the same refusal path and report the reason in words. Skipping them quietly in the cursor code is the behaviour I want to replace.

The demolish handling in the colony-screen cursor code still needs a look, to find where it currently bails out early for the headquarters. An edge facility may also not be reachable by the cursor yet, so the bounds handling needs checking too. In the test, the existing headquarters row changes to expect the refusal message. A new row covers the edge facility at -9,0 with the same text. Both rows leave the cursor holding what it held, which the test marks with kStay, and I keep their trailing fields at 0. The demolition rows that follow are unchanged, so they confirm that ordinary facilities and the picked base are still demolished.